The prepared-statement cache on a connection keeps growing without limit. Each statement with a spliced list of ids has unique SQL text, so long sessions that delete or update by id list pile up cached statements. The cache should stay bounded without breaking statements still in use.

At present, IConnection::PrepareCached looks up FStatementCache by the exact SQL text. It then reuses any statement in that slot whose use_count is 1, which means only the cache holds it. Nothing ever removes entries. Callers that splice id lists into the SQL text, probably the record set's delete and update by id chunks, produce a new key almost every time, so the map grows without end.

I am adding a cap of 256 distinct texts. When the cache is at or above the cap and the requested text is not already a key, I sweep the map and erase every entry whose statements are all unreferenced. I keep an entry if any of its statements has use_count above 1, because a caller still holds it. I choose a full sweep over LRU tracking because it is simple and runs only past the cap. The sweep may remove nothing if every entry is in use, in which case the cache grows past the cap. A test should fill the cache with more than 256 unique texts and check that old unreferenced entries are dropped. It should also check that a statement still held outside the cache survives the sweep and keeps working.